Reading entry data from a zip archive copies every byte more than it needs to. Stored entries go through the file buffer into a chunk and then into the caller's buffer, and compressed entries are fed to the decoder in pieces no bigger than the file's read buffer. Extracting large entries should cost fewer copies and fewer small reads.

Right now CompressedInput only offers next_chunk and read_exact, and next_chunk hands back at most one read buffer's worth from BufferedFile. PushDecoder feeds each chunk to step() by holding it in pending_. StoredDecoder keeps its own pending_ span and memcpy's out of it. That means stored entries are always copied from the file buffer, and the inflater never sees more than one buffer per step. I want CompressedInput to fill a span the caller supplies, capped by remaining_. It should report a read of 0 while bytes are still owed as "unexpected end of archive in entry data" rather than as a silent EOF. It should lean on a new BufferedFile::read_into, which does a direct pread when its buffer is empty and out is at least buffer-sized.

With that in place, StoredDecoder becomes a single call straight into the user's buffer. It drops its pending_, and the decoder file no longer needs <cstring>. PushDecoder gets its own 64 KiB input_buffer_ held as a vector, hence the <vector> include. pending_ then points into that buffer, which stays valid across steps, unlike a borrowed chunk. The cases to watch are short outputs that are smaller than the file buffer, which must still go through the buffer, and EINTR on the pread. After a direct read, the buffer offsets have to be updated so position() stays right. Tests should check stored and deflated entries whose sizes are above and below the buffer size, and a truncated entry that gives the new error.